When a rich-text block contains a PNG or JPEG picture, the renderer decodes it from its bytes every time it is drawn. The preview decodes again on each repaint. Printing or exporting decodes again on each page the picture appears on, and a PDF export then embeds a separate copy of the same image for every page. This makes repainting slower and PDFs larger than they need to be. A picture should be decoded once per page shown in the preview and once per print or export. Pictures that are empty or undecodable should still show as an empty frame of their size.

Today `paintPicture` builds a fresh `QImage` on every call. It runs `loadFromData` over the `RichPicture` bytes, and only if they are non-empty. If the image comes out null it falls through to drawing an empty frame. Nothing survives between calls. Each repaint of the preview therefore pays for a full PNG or JPEG decode of every picture on the page. In `paintPages`, a logo repeated in a header on every page gets decoded once per page. Each decode yields a distinct `QImage`, so the PDF engine has no way to see that the images are the same. It writes the image data again for each page, which bloats the file.

The fix is a cache of decoded images, a `PictureCache` with an `imageOf(const RichPicture&)` method that hands back a const reference to the decoded image. The key question is who owns it, because the cache has to live longer than one call to `paintPreparedPage`. In `paintPages` the natural owner is the loop over the pages. One cache created after `painter.begin` covers the whole run, so the PDF writer gets the very same `QImage` for every page and can store it once. For the preview, the widget owns the cache as a member. Next to it sits a pointer to the `PreparedPage` it was filled for, so the widget can probably drop the cache when another page is shown. That logic lives in the preview file and still needs to be written there.

I thread the cache through as a reference from `paintRich` down to `paintRichLines` and `paintPicture`, including the recursion into table cells. Pictures inside cells matter just as much. At the public entry points (`paintPreparedPage`, `paintPreparedPageOn`, `paintPreparedPageFitted`) it is a nullable pointer instead. When a caller passes none, `paintPreparedPage` falls back to a local cache for that one page. Callers that know nothing of caching behave as before, and a picture repeated within a single page is still decoded only once. The header's declarations need the new parameter, probably defaulted to null so existing call sites compile unchanged. I also considered a global or static cache keyed by the picture. I ruled it out because it would grow without bound and keep images from old reports alive.

The edge cases carry over from the current code. Empty data and data that fails to decode must still produce a null image, so the empty frame is drawn. The cache should probably remember failures too, so a broken picture is not retried on every paint. Because `imageOf` returns a reference, entries must not move once handed out. The container needs stable references, such as a map or node-based storage. What to key on also needs deciding. Keying on the picture's address is cheap but only valid while the prepared page lives, which fits the preview's per-page reset and the single print run. Keying on content would also merge identical pictures that sit in different objects.

The lifetime of the cache in the preview is the risky part. If the widget keeps a cache keyed by addresses while the model swaps pages, stale entries could match new pictures. That is why the cache has to be reset whenever `picturesPage_` differs from the page being painted.

Tests should pin down a few things. The same picture asked for twice yields the same image, with an identical `cacheKey`, and is decoded once. Empty or invalid bytes give a null image and so the frame. Painting a multi-page report with a repeated picture through `paintPages` still succeeds. If it can be checked cheaply, the PDF output should grow by less than one copy of the image per extra page.